Tests and benchmarks currently swap a character's sound or wrap its figure through setter hooks on the agent control. They should instead be able to override how a character's parts are made, while default characters still get the real animated figure.

The agent currently applies an optional audio factory, calls Figure::create and then applies an optional figure wrapper, both set through setAudioFactory and setFigureWrapper. I want the agent to ask an overridable parts object for its audio and its figure. That object's default figure must come from somewhere that does not pull the agent's concerns into the figure base. So AnimatedFigure gets its own static create. It returns nullptr with an error message in two cases: when the running application is not a QGuiApplication, and when the file has no SVG art. Otherwise it builds the figure with a shared, already-started QElapsedTimer as its clock and a seed from QRandomGenerator::global(). The timer is captured by shared_ptr so the clock lambda can outlive this scope.

The existing Figure::create probably holds these same checks, so I need to confirm that the messages match and decide whether it stays. The fast and watched test controls then use parts that override makeAudio, with only the fast ones also overriding makeFigure. A test should pin down both error texts and show that a file without art is refused.